The rules for which schema names are acceptable sit in the SQL statement-text code, although they judge configured login values. They should live with the login configuration, so that the settings are read and checked in one place. The fuzz harness must still cross-check plain identifiers against its own reference.

Today isPlainIdentifier and isCanteenSchema, together with kSchemaMaxLength, are declared and defined next to sqlQuoted and the other statement builders. A name passes if it is non-empty and holds only ASCII letters, digits and underscores. A schema passes if it is empty, or plain and at most that length. The settings reader for login, password, schema and data source lives in the config code, so these checks belong there as login::isPlainIdentifier and login::isCanteenSchema, with the limit renamed kMaxSchemaLength. I keep the logic as it is. Only its home and namespace change.

After the move, the REQUIRES note on canteenInsertStatement has to point at the login:: name. The PlainIdentifier and CanteenSchema test cases leave the SQL test file. They probably need a new home in a login test, which I still need to check. That test should keep pinning that 20 characters pass and 21 fail, and that the empty schema is accepted. In the fuzz harness I include config/login.h and qualify both calls. Without that, the harness no longer compiles, because the unqualified function is gone.